When the general-parameters form's OK rewrites ParGen.xml, the notice it shows should name every element whose change reaches the converter. The tests today only check that what the converter gets is the same whether it reads the stored file or the written one. They never check that the notice names each changed element. A hand-edited file with several odd values could then be rewritten while the notice names only one element, or none. The tests should catch any element OK changes with effect but leaves out of the notice, both for one odd element and for several changed at once.

The door test for general parameters builds the image from the stored file and from the file OK writes. It compares refusal, banks, description and diagnostics, and prints the notice when they differ. Nothing checks what the notice says. The notice's promise is that it names each element whose value the converter would get otherwise. That promise goes untested whenever OK corrects several elements, or corrects one that the notice forgets.

I want a helper in the fixture class that answers this: which elements did OK change, have a change that matters to the converter, and go unnamed in the notice? For each item of the model from ParGen_Model_Items, I read the raw text before and after with Read_Raw. Elements that are equal are skipped. So are elements the notice already names as "(NAME)", which is the form I expect the notice to use. For each remaining element, I put its old text back into the written file with With_Odd and rebuild. If the build differs from Written in any of the four fields, that element's change alone reaches the converter, so leaving it out of the notice is a fault. If the build is the same, the change is cosmetic and may go unnamed. At the end I restore the written file so the fixture stays consistent.

Putting the old text back takes escaping. Read_Raw returns the parsed text, and With_Odd writes raw bytes. So I need a small function that escapes &, < and >. Quotes do not need escaping in element text. An element that was missing before, where Read_Raw returns nullopt, stays absent: TOdd is given no text at all (a nullopt). I expect With_Odd to read that as dropping the element, but that needs checking.

A textual diff of the notice against the list of changed elements would be the easy way. It would fail on changes the converter never sees, such as spacing or an equal number spelled differently, and those should not be named. The rebuild-per-element test matches the notice's own rule: name what the converter gets otherwise. It costs one build per changed element, which is acceptable in tests.

I add the check to the existing single-element loop. I also add a new test, OKNamesEachElementWhoseChangeReachesTheConverter. It applies each Odd_Texts entry to every element of the model at once. It skips the second-copy cases, and it skips text-encoded items unless the odd text is marked Typed. It then drives TParGenLogic directly, collects Show_Info notices, answers No to questions, and presses OK. If the form refuses to show, OK refuses, or the stored file is already refused by the converter, there is nothing to judge and the case moves on. Otherwise the written file must build without refusal, and the unnamed list must be empty. The notice taken is the first one shown, or empty if none was shown.

Edge cases to keep in mind: an element whose restored text leads to a refusal counts as a difference, which is right. An element whose change only matters together with another element's change would not be flagged by restoring it alone. That is the intended scope: each change judged alone. The notice-matching by "(name)" depends on the notice's wording in the form, which I should confirm holds for every element.